When the dot raster gets a picture with more than two values, it shows the fixed German text "Warnung: Falsche Farbtiefe!". That message ignores the session's language and does not say what is wrong. The warning should come in the user's language, say that dots need a two-value picture, and explain the threshold that will be applied. The program-run test that expects the old text then needs to follow.

The dot-raster run calls core::ShowWarning with the constant kWrongDepthWarning, so the whole-program test counts the line "answered ok: Holvane: Warnung: Falsche Farbtiefe!" once. I am moving that warning to language texts: 6501 for what the dots need and 6502 for the threshold. They go into one message buffer, joined by a line break. With the German texts, the box should start with "Punkte brauchen ein Bild mit 2 Werten;". The dialog title and the direction words get language texts in the same pass, because a half-translated dialog would look odd.

This EverySideMenuLineAnswers test has to match the new first text. I want to match only its start, because the threshold sentence that follows may still change wording. The count should stay at exactly one, so the warning still appears once per run and not twice. The checks for "Werkzeug ohne Schnittbreite!", "Kein Bild gew", "Keine Daten vorhanden!" and the not-yet message stay as they are. The unit test for the dot raster checks separately that the box begins with text 6501 and contains 6502.